The fault bookkeeping in the virtual drive is scattered. The constructor turns the configured stall, write error and repeated failures into pending faults. The command path consumes busy answers and stalls after an opcode. Dispatch consumes planned failures, and the write handler works out where a write error or a pulled medium cuts a write short. So the code that plans a fault and the code that takes it live in different places. I want each fault's planning and taking gathered with the rest of the fault code, with every fault behaving exactly as it does now, so that new faults are easier to add and check.

Today several places handle faults directly. The drive's constructor sets `stalled_` or `stall_after_` from `config_.stall`, copies `config_.write_error`, and folds `config_.failures` into `failures_` so that one opcode given n times fails its next n commands with the sense given last. `Execute` decrements `busy_count_` itself and, after recording the answer, flips `stalled_` when `stall_after_` matches the opcode. `Dispatch` looks up `failures_`, counts the entry down and erases it once the count reaches zero. `Write10` computes the good block count, the sense and whether the medium was pulled from `write_error_` and `remove_at_`. The fault file holds only injection and bad-answer code, so its header comment promises more than it holds.

I'll move each of these into faults.cpp as a small step with one job. `PlanConfiguredFaults` runs from the constructor. `TakeBusy` and `TakeFailure(opcode)` consume one planned fault each. `Answered(opcode)` starts a planned stall. `TakeWriteFault(lba, count)` returns a `WriteFault` holding the good count, an optional sense and a pulled flag, which `Write10` unpacks with a structured binding. I'm keeping the state members where they are and not adding a separate plan class, because injection in the same file already writes to them directly. Moving the logic is enough and keeps the change mechanical.

The ordering has to be kept exactly. In `TakeWriteFault`, the write error is checked first and consumed whenever its block falls in range. The removal applies only if `*remove_at_ - lba < good`, so only if it falls before the error block. It then replaces the sense with `kNoMediumTrayOpen`, sets `pulled`, and leaves the write error spent. The stall must be set only after `Record` and the data copy, so the triggering command is still answered. The check in `Dispatch` stays ahead of the handler lookup. The tray, unit-attention and mode-page setup stay in the constructor.

The existing fault tests should pass without edits. I'd make sure they cover:
- a write error and a pulled medium within one write, in both orders;
- a configured opcode repeated so that it fails that many times with the last sense;
- a stall after an opcode, which must still answer that command and stall the next one.